kv27-ctl runs its multi-request commands one request at a time and does the line bookkeeping by hand. When a profile write changes baud, parity or stop bits, the tool reopens the port itself between requests, so it does not share the sequencing the rest of the project uses. Reading offsets has a worse problem: a reply that lacks a channel's value reads as offset 0, with no error. Related requests should run as one run on the line, stop at the first failure, and follow the module to its new settings. A value that cannot be read should be reported once, the same way every command reports failures.

Today `AskOffsets` sends one request through `Ask` and fills the array with `SignedAt(...).value_or(0)`. A short or malformed reply therefore gives zeros that look like real offsets. `AskProfile` and `WriteProfile` each loop over their plan and call `Ask` once per step. `WriteProfile` also updates `o_` and calls `Open` after any baud, parity or stop-bit write, then moves `station` on with `TargetAfter`. `AskProfile` has its own copy of the "value no module can have" message. This duplicates what the line's sequencer already does for the GUI's profile runner.

I want one helper in Program that hands a vector of line steps to `link_->Run` and turns the returned `SequenceEnd` into an exit code, using the same wording everywhere. If the run is already interrupted, it says Failure and sends nothing. Done returns true. Stopped says Failure. Unreadable gives `Exit::BadReply`, using the existing message and the hex of the last reply. Any other ending goes through `Say(Link::ReplyOf(end.last))`. NotFollowed is the awkward case. The reopen goes through `Open`, which has already said why it failed, so I record its status in a member, `followed_`, which I reset before each run and return as is, so the error is not printed twice. I also considered keeping the hand-written loop and only fixing `value_or(0)`. That would leave profile writes with their own line-following logic, separate from the sequencer's.

Reads become steps with a `take` callback that parses the reply and returns false when a value is missing. For offsets, the callback fails if any of the `kChannelCount` channels is absent, so a partial reply ends as Unreadable instead of producing zeros. I also want a one-register read step, probably for the offset and line read-backs. Once those run on the sequencer, the header's `ReadBackAddress` and `ReadBackLine` helpers are no longer needed. The callbacks capture their target by reference, so the array or optional has to outlive the run. That holds because `RunSteps` returns only after the run has ended.

For writes, each step gets `profile::Follows(step)` so the sequencer reopens the port. An `ended` callback moves the station to `TargetAfter(step)` only when the step answered. If the run fails partway, `station` still reflects the last write the module accepted, which matches the old loop's behaviour. The header needs `<vector>`, the new member and the declarations. The file needs the Module1 include for the hex string.

Tests should cover several cases. An offsets reply missing one channel should give BadReply and the hex message, not zeros. An interrupted program should return Failure before anything is sent. A profile write that changes baud should reopen the port and continue. A failed reopen should return `Open`'s code without a second message. A write that fails after an address change should leave `station` at the new address.